Some of the backup and restore code and its round-trip test do not follow the project's formatting style. Several lines run past the column limit, and access specifiers are not indented the way the style expects. Bring these files into line so later changes show only real edits.

In the BackupRoundTrip test, the call to backUpWorkbook puts the workbook path, zip path, backupTime() and the progress lambda all on one continuation line, and that line is too long. I'll keep the arguments on the first line and move the lambda to its own line, aligned under the opening parenthesis. The neighbouring code needs the same treatment. ProgressBox's public and private labels sit at column zero and should be indented by two. One of the tell(...) calls, the suggested-filename expression in backUp, the messageBox call in restore and the "restored from" strings also run too long and need wrapping.

I'm letting the formatter decide every wrap rather than choosing breaks by hand, so the edit is whitespace only and quick to review. Nothing about behaviour changes. The lambda still records done * 100 + total. The assertions on the outcome, the step count (2 * files.size()) and the final step (16 * 100 + 16) stay exactly as they are. No new test is needed; the existing round-trip test should pass as it does now.